The constructor initializer lists in the switch components use trailing commas. The rest of the code style puts a leading comma at the start of each line. I want OruInputSourceSwitch and its siblings made consistent, so that the formatter's output matches the committed source and diffs stay clean.

OruInputSourceSwitch's constructor takes three images and passes a position order of 1, 0, 2 on the horizontal axis to OruPositionSwitch. It then initializes its pictures array. The member initializer is attached with a trailing comma after the base-class call. This is probably a formatting mismatch rather than a behaviour issue: the configured style appears to break constructor initializers before the comma. OruPositionSwitch and OruLeverSwitch have the same pattern, as do nearby lambdas and switch-case alignment, so they all need to be reformatted together. Fixing only this one would leave the tree inconsistent.

This is a whitespace-and-punctuation reflow only. Initialization order, the moved images and the choice mapping stay exactly as they are. I don't hand-align anything, because the formatter would undo it. A test adds little here. The useful check is that the formatter reports no further changes and that the build and existing switch behaviour are unchanged.